Export commands that hand a file or a page to another program give no feedback. Nobody learns where a picture was saved, or that no program could be started to open it. The save command also picks between the chart and the NASA frame by where the pointer sits, which is fragile. Each command should report its outcome in the status bar, and the pointer should not matter.

Today ExportContext carries PointerInWindow. TForm1::PointerForCommands fills it from the pop-up origin or the cursor and maps positions over the right picture to kSaveScreenFrameX and beyond. Commands such as SaveScreen use it to choose between the chart and the frame. Fetching a frame or opening the NASA page ignores whether Shell.OpenDocument started anything, so the user gets no word either way. I plan to drop the pointer field and QPoint from the context, along with the mapping in the form. Commands are then chosen explicitly, as SaveAsBmpFile for the chart and SaveAsTifFile for the frame. A pointer heuristic that tracks layout is what caused the trouble, so I won't keep patching it.

In its place I add a Tell callback that the form wires to SetStatusText. The fetch helper's open function becomes bool-returning, so the message can say either that the file was saved and opened, with native separators, or that no program could be started. Tests should record Told. They should check that the BMP filter and then the TIF filter are offered, and that the chart is still written as a 24-bit BMP. The SaveScreen pointer tests go.